The piped-program tests have grown repetitive. One test starts a child that stalls, times out a read, and closes the program on another thread. That covers much the same ground as the test that checks the child runs without a console host and that closing ends it. The handle-inheritance test also carries more setup than it needs. I want the thread-close case folded into the existing console-host test so that one test covers both, and the inheritance test made shorter, with no loss of coverage. The suite should stay easy to read and quick to run.

Two tests currently do nearly the same thing. ChildRunsWithoutAConsoleHostAndCloseEndsIt starts a script that prints "out ready" and then stalls. It checks that the child has no children of its own, times out a 100 ms read, records how many writes reached the sinks, and closes. CloseOnAnotherThreadLeavesPendingReadsToTheirCompletion starts a script that only stalls, times out the same kind of read, and closes from a fresh std::thread. It then expects no own children, waits alertably with SleepEx(200, TRUE) so that the cancelled completions run, and expects both sinks to be empty. Besides the script and the checks around the close, the real difference is the thread that calls close. The idle expiry ends contexts on a thread of its own, so the more realistic close is the one made from another thread.

So I am merging them. I will rename the console-host test to say that close works from any thread, and its comment will note that both reads are still pending after the time-out. Its close call becomes a thread that calls program.close() and is joined. The stalling-only test goes away. The merged test already counts writes before the close, so whatever follows the close can compare against that count rather than expecting empty sinks, since "ready" has already arrived. I need to check that the rest of the test still gives the pending completions a chance to run and confirms that nothing new reaches a sink. If it does not, that check from the old test is lost.

The childHandles lambda in ChildInheritsNothingButItsPipes clears out.bytes, reads until six bytes arrive, counts handles, and closes explicitly. I would rather keep the accumulated bytes and read until six more than are already there. I would also drop the explicit close, relying on the next start or the fixture teardown to end the child. Whether start really ends a previous child still needs a look before I rely on it. Without the close, the count is taken straight from getProcessId while the child is alive. The held events can be created by sizing the vector to 20 up front and filling each slot.

The tests need to keep pinning down a few things. The child must have no console host. Closing from a thread other than the one that issued the reads must leave no child processes behind and must zero the process id. Twenty inheritable events must not add ten or more handles to the child.